The update rules now handle broadcast records: a push sent on a channel that reaches only an activity subscribed to that channel through its input-push-channel. The randomized fuzz harness for the rules never produces a broadcast or a subscription, so none of this behaviour is exercised by random sequences. Extend the fuzzing so that random records can subscribe to channels and arrive as broadcasts. It should also check that a broadcast is taken only by an activity subscribed to its channel.

The fuzz harness builds random records through nextInput. For an arrival it fills an Envelope with an event, a timestamp, and optional stale and dismissal dates, then wraps it in an Arrival with an index and an instant. Each transition is checked for forward-only states, time order, one step per record, and ending in a dismissal. The rules now read envelope.inputPushChannel when a start arrives and give Arrival an optional channel. Step refuses a broadcast with Ignored{Reason::notSubscribed} unless the current activity's channel matches. None of this is drawn today, so that whole branch is never fuzzed.

I will add a small helper that picks no channel, "a" or "b". Two channels plus none are enough to produce matching, mismatching and absent subscriptions, and keeping the set small means mismatches and matches both come up often. The helper feeds both envelope.inputPushChannel and the Arrival's channel. For a broadcast arrival, the new check looks up the record's own step through transition.own. It requires that step to carry the arrival's channel. It also requires the outcome to be Ignored unless the activity was subscribed.

One subtlety is which state to compare against. The rules test the subscription after passTime and before apply, and apply may then start an activity that subscribes to the very channel the broadcast came on. So checking the state after the transition is weaker than the rule itself, but it still catches any broadcast applied where no matching subscription remains. Rejections also now carry a channel. The harness does not draw those here, so only arrivals are checked. The header comment should name the new property.